The test sources do not follow the project's formatting style, and this is clearest in the advanced-options dialog tests. Function and test bodies open their braces on the same line. Small structs are crammed onto one line. Some lines run well past the column limit, and trailing comments are spaced unevenly. A formatter run over these files rewrites them. That produces noisy unrelated diffs later and makes reviews harder. The wanted outcome is that these tests already look exactly as the formatter leaves them, with no change at all to what they check or how they behave.

Today the advanced-options tests are written in a compact style. The fixture's SetUp, the option helper and every TEST or TEST_F put the opening brace on the signature line. The Case struct in OnlyOpeningChangesReleaseTheDatabase declares its three members on one line. A few assertions run long, for example the MaintenanceMode settings lookup compared to "True", and the QStringList of the import error message. Trailing comments like "the default extension is added" and "only the reminder to press OK first" are padded with several spaces. None of this matches what the formatter produces, so the next time anyone touches the file, the formatter reshapes it along with the real edit.

What is needed is purely cosmetic. Functions and tests get their opening brace on its own line. The small helper struct gets one member per line. Over-long EXPECT_EQ calls are broken after the first argument, with the second aligned under it. A space goes between QStringList and its brace initializer. Trailing comments get the uniform three-space gap. One-line helpers such as box stay on one line, because the formatter leaves short functions alone. I also leave the namespace's closing brace and the class-level brace style as they are, since those already conform.

The same treatment applies to the sibling test files for the general options dialog, software update and operator login. Those files show the same patterns: brace placement, one-line structs, and long concatenations broken before the plus operator. Reformatting them together keeps the whole test tree consistent. I could hand-edit only the most glaring lines, but that would leave the file half-conforming and still produce diffs on the next formatter pass. Matching the formatter's output exactly is the point.

One edge case is comments attached to aggregate initializers. In the general options tests, the formatter packs the AmountKeyFilter case table into columns, and some comments end up sharing a line with entries they do not describe. I accept the formatter's output there rather than fighting it per line. It is probably worth checking later whether those comments still read correctly. In this file the cases vector holds lambdas, and I leave its layout as the formatter keeps it.

The string literals need care. The import error message spans two adjacent literals joined with "\r". When the expression is rewrapped, the literals must stay byte-for-byte identical, including the accented "è", and only their indentation may change. The same holds for the "Default_CodiceIVA=IVA22\r\n" check and for the object names passed to findChild.

No behaviour changes, so there is no new test to write. The check is that the suite still builds and every existing test still passes unchanged: AccessOptionOfTheSettings, the release cases, the OK/reload test, export and import. Running the formatter over the files afterwards should leave them untouched. That confirms the reshaped layout is the one the project's configuration expects.